When a command in the editor window fails unexpectedly, the whole application goes down. Running out of memory while printing, previewing or exporting a very large document is one example. The user loses everything open in every window, with no message to say why.

Such a failure should instead be reported in an error message. Any busy cursor should be cleared. The window should stay open with its document as it was, so the user can save or try something else.

The File menu's Export and PDF preview entries should behave exactly like their toolbar buttons.

Right now every toolbar button and menu entry in frmTXEditorDoc is wired straight to a member function or a small lambda through QAction::triggered. The toolbar buttons call Toolbar1_ButtonClick with their key. The File menu connects save, print, preview, import, export, PDF export, PDF preview and exit directly. Insertar > Texto goes to InsertarTextoFichero. Nothing sits between the signal and the command. A std::exception thrown inside, such as std::bad_alloc on a huge document, unwinds into Qt's event loop. Qt does not support that, so in practice the process terminates.

The fix belongs where the signal meets the command. I don't want to scatter try blocks through GuardarComo, mnuImprimir_Click and the rest. A single private helper, declared in the header next to item, can take the action and a std::function and make the connection. Its lambda runs the command and catches std::exception. It then calls QApplication::restoreOverrideCursor, because long operations probably set a wait cursor and would leave it stuck. Finally it shows the text from e.what() through Prompter::errorBox, converted with QString::fromLocal8Bit. The lambda captures the command by value, so the std::function outlives the call that builds the menus. Both construirToolbar and construirMenus then route every connection through this helper instead of calling connect themselves.

Two menu entries currently duplicate logic that the toolbar also has. Export calls FileExportProc and then m_modulo.carpeta().restoreCurrent(). PDF preview resets pdferrorazo to 0 before PrevisualizarPDF. I'd rather have those menu items call Toolbar1_ButtonClick with "Save" and "PrevisualizarPDF". Menu and toolbar would then share one path and cannot drift apart. I still need to check that Toolbar1_ButtonClick really does the folder restore and the pdferrorazo reset for those keys. If it doesn't, this would quietly drop behaviour.

Some limits are worth stating. Only std::exception is caught, so anything else still escapes. restoreOverrideCursor pops a single level. If a command pushed several override cursors before failing, one will remain. It is harmless when none is set. The helper does not roll back a half-finished operation. "The document as it is" means whatever state the command left it in, which for a failed allocation is probably unchanged. The lambda captures this for Exit, so close() keeps going through the normal close path.

The print preview dialog changes alongside this work. Its Form_Unload cleanup currently runs from closeEvent, and Escape does not go through closeEvent. Moving that cleanup into an override of done means every way of closing runs it, including the Cerrar button and the close box. The tests there cover Escape restoring the document's print zoom. They also cover shrinking the window below the button strip without changing the page picture size.

For this file, a test should trigger an action whose command throws a std::exception. It should then verify that the application survives, the window is still visible, the override cursor stack is back to empty, and the document is untouched. The error box is modal, so the test probably needs to dismiss it from a timer or run with a non-interactive prompter. A second check should confirm that the Export and PDF preview menu items give the same effect as their toolbar buttons.